The sound-output notice tests carry more machinery than they need. A helper in an anonymous namespace is used by only one test. A separate test checks that a working output shows no box, which the lost-output test can cover on its own. The start-up test also checks more of the box than the behaviour requires. The wanted result is a shorter test file that still pins down the same behaviour: no word while sound works, and exactly one information box mentioning "runs without sound" when there is no output. This matches the trimming going on across the other test files.

Today `runSilently` swaps the platform's audio for an `AudioEngine` built on an `OfflineAudioDevice` marked silent. Only `NoOutputAtStartIsToldOnceInAnInformationBox` calls it, so I will inline those three lines there and drop the anonymous namespace. `ARealOutputNeedsNoWord` calls `checkAtStart` and polls twice with the default fake output, then expects no boxes. `AnOutputLostWhilePlayingIsReopenedOrToldOnce` starts from the same healthy state. If I add one `poll()` after `checkAtStart` and before `setLost(true)`, that test also exercises "healthy output, polled, nothing said". Its later "nobody is bothered" check probably then catches a stray box from that first poll as well, so the standalone test can go. I still need to confirm that the later assertions in that test check for an empty box list and not just a count at the end.

In the start-up test, the `ASSERT_EQ` on a size of 1 stays in front of any indexing, so reading `shown()[0]` twice is fine without the local `box` reference. I keep the icon check for `MsgIcon::Information` and the "runs without sound" substring check. I drop the "Kadentor" title check because the title is incidental to this notice. I also drop the streamed `box.text` diagnostic. That makes a failure a little less informative, but the substring is short enough to read from the source.

What the tests must still pin down: the notice is shown only once across repeated `checkAtStart` and `poll` calls when there is no output, and a working output produces nothing before it is lost.